The archive reader and the frame packer expose their progress and frame counters as public, writable fields. A display form, the command-line progress line or a test can overwrite them by accident. They should be read-only from outside, while every progress and count readout stays exactly as it is now.

Right now this display's PeriodicRefresh reads pack_.ValidFrameCount, MissedFrameCount and TotalFrameCount, and archive_.FilePosition and FileSize, as plain data members. Because they are public fields, the only thing stopping a caller from writing to them is convention. The tests already reach in this way: one sets the archive's FirstFrameTime directly. I want the packer and the archive to own their state, with callers only reading it. Making the fields const is not an option, because the classes update them during conversion. Adding a separate snapshot struct would mean more churn for every reader. So I am moving them behind const accessors with the same names, and each read site only gains parentheses.

The values and types stay the same. ProgressPercent still gets doubles through the existing static_cast, so the labels and the progress bar behave exactly as before. Other readers need the same edit: the Ch10 processing display, the CLI progress line, and the pack and damaged-archive tests. The tests also use SpanLimit, FillBudgetFrames, BlockDuration, FramePeriod and DamagedTimeCount. The random-run test can no longer set FirstFrameTime on the archive, so its rig probably needs its own first-frame-time field. The existing count assertions should keep passing unchanged; that is the check that nothing moved.